Blending a transformed motif into the picture is slow in its most common case: pixels that the motif covers completely. Each of these is costed like a general sample, with floating-point positions, clamping and edge handling redone per pixel, though almost all of them sit well inside the motif. I want that inner loop to be much cheaper, with SSE2 used where it is available, while the output stays the same. Pixels near the motif's borders, including its first and last rows and last column, must still be sampled correctly and must never read past the motif's memory.

Today, for the fully covered span between `wholeFrom` and `wholeTo`, each pixel calls `BlendInside` with `ua * k + run.uc` and `va * k + run.vc` as doubles. That function truncates them to 1/`kSteps` units, clamps both into the motif, and passes the result to `BilinearAt`. `BilinearAt` then works out whether a right or lower neighbour exists and whether a word read is the last one in memory, and builds the four pixel words through `Word` before weighing them. So every pixel pays for four multiplies, two conversions to integer, two clamps and several edge branches, even though only a few pixels at the ends of a run can be near a border.

My plan is to step positions in fixed point: 2^-24 of a motif pixel, with `dx` and `dy` rounded once per run. The drift over a whole row stays far below one 1/128 sample step. Shifting right by 24 − 7 turns the position back into the 1/128 units the sampler uses. The position is linear in k, and the allowed region is a box with x from 0 to below `maxX` and y from 1<<24 to below `maxY`. If both end pixels are inside, then every pixel between them is inside too. So rather than testing each pixel, I shrink the span from both ends, send the rejected pixels to `edgePixel`, and run a loop with no bounds tests over what is left. This beats keeping the clamps in the loop, which would still need the edge flags that `BilinearAt` computes.

The bounds need care. The fast sampler reads each pixel as a whole 4-byte word, so it also reads the first byte of the next pixel. The motif is addressed downward from `motifTop_`, which means picture row 0 is stored last in memory. A word read there could run past the buffer, so y must be at least one full row. x must stay below width − 1 so that the right neighbour exists, and y must stay below height − 1 so that the lower row exists. For a motif one pixel wide or one row high, `maxX` or `maxY` is 0, every pixel fails the test, and the whole span falls to the edge path, which is correct. The span may also be empty after shrinking. I check for that before taking the start position again.

Next, I move the weighing out of `BilinearAt` into `Weigh`, so the new `BilinearInside` can share it. `BilinearInside` reads the four words with no edge flags and serves as the portable path. With SSE2, `BlendWhole` merges the sample with the mix. It loads the four words unaligned, puts the mask bytes `k0[0]`, `k0[3]`, `k1[0]` and `k1[3]` into the fourth lane of each pixel so the spare top byte is overwritten, and weighs across with `_mm_mullo_epi16` and down with `_mm_madd_epi16`. When the combined mask weight is 0, the colour is shifted down by 14, packed and stored as one word with a fourth byte of 0. Otherwise it goes through `MixWhole`. Whether that store matches what `MixWhole` writes for a zero weight still needs a look.

The old truncation `i64(u * kSteps)` and the new rounding to 2^-24 followed by a floor shift can disagree by one 1/128 step in rare cases, so exact pixel equality with the previous output is not guaranteed. The result should match within one sample step. I also need to confirm that `motifAhead_` and `maskAhead_` prefetches are harmless at the ends, and that `kSteps` is 128, because the shifts and `& 127` assume it.

Tests should compare the fast span against the edge sampler across rotations, scales and flips. They should include runs that start or end right at picture row 0, the last row, x = 0 and the last column. They should also cover motifs one pixel wide or high, runs where every pixel gets trimmed, and both zero and nonzero mask weights. Each case should run with and without `LUMIVANE_PORTABLE`, and both builds should agree.